When two cells in the target entry are refused, both are reported in column order, but only the later one is marked "Error" when the entry is reopened. The earlier refused cell is silently stored with a value the user never typed. Every refused cell should be marked, so none slips through unnoticed.

Today, when both T01 ("x") and T10 ("--1") are refused, the two messages come out in column order. At the next opening, T01 shows "Error" and T10 does not. The EntryFlow test says why: a refused cell is stored with the value of the cell parsed just before it. Only the last refused position seems to be remembered for marking, so any earlier refused cell keeps that borrowed value. The value looks plausible, and the user has no hint that it is wrong.

I'll make every refused cell get the mark, not just the remembered one. The single row and column pair, EntryErrorRow and EntryErrorColumn, probably stays as it is for whatever else reads it. The message order and count don't change.

The test is renamed and now expects "Error" in both T01 and T10. The EntryFlow test also checks the full grid, so a cell that parses fine, such as 2.5, keeps its value.